Several picture tests each carry their own copy of the code that reads a JPEG with the toolkit's reader and smoothly stretches it. The copies already differ in reader settings. The tests should share one definition of how the toolkit made a window's picture, so every comparison measures against the same reference.

Right now `made_by_toolkit` in this test copies the bytes into a `QByteArray`, opens a `QBuffer` and reads it with a `QImageReader` forced to "jpeg". Auto-detection and auto-transform are both off. It returns an empty image if the read fails, and otherwise scales to the client size with `IgnoreAspectRatio` and smooth filtering. The decoding test has a near copy of this reader. The start-picture test has a third copy that leaves auto-detection on and scales the result of `read()` even when the read fails. So the "before" reference is not the same from test to test.

I will move read-then-stretch into one shared test header. `made_by_toolkit` will call that helper, and I will keep the wrapper so its callers stay untouched. The decoding test and the start-picture test need to include the same header and drop their copies. The helper should keep the stricter settings, with format detection and transform off and an empty image on failure. That probably changes the start-picture reference slightly, so its comparison needs a look. The existing comparisons should still pass unchanged.